The range test for scenery objects calls the system's MulDiv once per object to scale the longitude difference. With heavy scenes and every call out of the module timed, that costs a trip out per object. It should give the same answers without leaving the module.

ObjectInRange takes the absolute longitude difference d and scales it with MulDiv(d, longitudeScale, kScaleDivisor) before comparing it with r. MulDiv is an import. Under the bench's import hooks, each call is a call out of the module, and it runs once for every object tested, so it probably adds up in the frame figures. I'll use the in-module helper from mul_div.h in its place rather than plain 64-bit arithmetic. MulDiv rounds to the nearest value instead of truncating, and a truncating product could flip the >= r test for values right at the border. The longitude scaling calls MulDiv. The latitude side still needs a look to make sure it has no similar call.

Edge cases: d can come out as INT32_MIN when the difference is exactly 0x80000000, because negating it wraps back to itself. The helper must do whatever MulDiv does for negative inputs and for overflow. MulDiv returns -1 on overflow, which would pass the >= r test, so it matters. A test should compare the helper with MulDiv over halves, negatives, large products and that extreme value, and should confirm that ObjectInRange accepts and rejects the same objects as before.